Loading a device interface file is slower than it needs to be. Every NV and CP line carries a packed hex value, and whole files can hold tens of thousands of hex digits. The parser copies each field into a new string, checks each character, converts the string to Latin-1 and decodes it again. It also scans lines and fields one character at a time. Large interface files should load noticeably faster. Accepted and rejected input must stay exactly as it is, including "-" meaning all zeros and the existing error messages.

Today ParsePackedHex takes a const QString. The interface-file reader calls it as ParsePackedHex(field.toString(), length), so every value is copied first. The function then maps "-" to a zeroed array and checks that the size is twice the length. Next it runs HexDigit over every character, which is a chain of three range comparisons. Finally it calls toLatin1 and QByteArray::fromHex, which walk the same digits twice more. HexDigit is also called per character elsewhere. The cost grows with the amount of hex, and interface files are mostly hex.

I'll change ParsePackedHex to take a QStringView and update the header and the Hex helper in the reader to pass the field view directly. The function will allocate the result once, uninitialized, and fill it in a single pass that checks and decodes each pair of digits. It returns a null array as soon as either digit of a pair is bad. HexDigit becomes a lookup in a 128-entry constexpr table, with -1 for anything that is not a hex digit and for characters at or above 128.

I'm not keeping the fromHex call, because it silently skips invalid characters, which is why the separate check pass exists at all. Each pair needs i+1 in range, and that holds because the size is already forced to even. The same idea applies nearby: field splitting, line splitting, Windows-1252 decoding and ToHex can search or look up instead of comparing character by character. Tests should pin down "-", wrong lengths, upper- and lowercase digits, a bad digit in either nibble, a non-ASCII character, and a length of zero, where an empty string should still yield an empty, non-null array.